Local variables and parameters in the section painting code are named in ways that clash with the rest of the codebase. Some are single capital letters or capitalised abbreviations, such as Y, LY, TB, PX, P and S, and they read like member fields or types. The code around them already uses lowerCamelCase for locals and parameters and PascalCase for members. Bring the paint routines for sections, list markers, horizontal rules and page breaks, along with their declarations, in line with that convention. Behaviour must stay exactly the same, because this is only a readability cleanup.

TSection::Paint takes its vertical position as Y and walks the lines with a running LY. PaintLine computes S for the scroll offset, TB for the text bottom of a line and PX for the pen's horizontal position, and it loops over character indexes with P. PaintText receives LY, TB, P and PX again. Elsewhere in the same functions the locals are lowercase: bottom, screenY, baseline, count, selected, lasts, text. Members such as Height, Lines, FirstChar, ScrollY and PageBreakY are PascalCase. A capitalised local like TB or S is therefore easy to misread as a field of the section or document, and that is the real cost here.

The fix is a pure rename. Y becomes y, LY becomes ly, TB becomes tb, PX becomes px, P becomes p and S becomes s. I considered longer descriptive names like textBottom or penX. The comments and the related PaintMarker, PaintNumber and PaintBullet signatures, though, already talk in terms of these short abbreviations, and the header comments refer to "P" and "Y". Keeping the abbreviations and only lowercasing them keeps the diff mechanical and reviewable, so it is easy to confirm that nothing semantic moved. Expanding the names would be a separate discussion.

The risk in a rename like this is a collision or a shadowing change. In PaintText there is already a local named x, derived from PX minus half the overhang, and a local baseline. Renaming PX to px does not clash with x. The new s and p do not collide with any existing local there either. In PaintLine the local baseline stays as it is, and first, end and item keep their names. I also need to check that no member of TSection is called p, s, px, tb or ly. If one were, the lowercase names would shadow it silently. Members here are PascalCase, so that is probably fine, but a compile with shadow warnings on would confirm it. Every use of S in the Place and PaintText computations has to become s consistently, and the int64 widening around each Clamped call must be kept as is.

The change has to be mirrored in other places. In the header, the overriding declarations of Paint, LinkAt, CharAtPoint, SearchText and CharToPoint, plus ItemAt, TextWidth, FitChars and CharsInWidth, get lowercase parameter names. The private helper structs FloatPlacement and LineAt go the other way: their fields are members, so indents, deferred, floatHeight, index and top become PascalCase (Indents, Deferred, FloatHeight, Index, Top). Every use of those fields in the definitions of those functions needs the same rename, and I still need to look at those. The list-item marker painting (PaintMarker, PaintNumber, PaintBullet with MX and TB) and THorzLine::Paint and TPage::Paint (Y, L, R) follow the same rules. The header comments that mention "P" and "Y" could be touched up, but they are still understandable as they are.

Parameter names in overrides don't have to match the base declaration for correctness. Still, I'd like TSectionBase's declarations to be made consistent too, so the convention holds across the hierarchy. That still needs a look.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the existing painting, hit-testing and print-pagination tests still pass unchanged. That covers lines deferred across PageBreakY, selection splitting at SelStart and SelEnd, floated versus inline images, and preformatted clipping. A clean build with shadowing warnings enabled is the useful extra check.